The project include lists in the report content sources have drifted out of order. "reports/content/report_header.h" sits among the plantdb headers, and a stray blank line comes before the namespace close. We want sorted, consistent include blocks and tidy file endings, with no change in behaviour, so future diffs stay clean.

In this file the project includes start with "plantdb/agregat.h" and then "reports/content/report_header.h", ahead of "diagnosis/defect_diag.h" and the remaining plantdb headers. That breaks alphabetical order within the project group. Near the end, after RemontQualityContent returns, there are two blank lines before the closing namespace comment instead of one. The passport content source has the same drift: both reports headers sit in the middle of the plantdb list. I'll fix both files together so they match. The standard-library block with memory and stdexcept already looks fine, and I'll leave it alone.

The fix is to reorder the project includes alphabetically. diagnosis comes first, then the plantdb headers, then reports last, and I'll drop the extra blank line. Nothing is added or removed, only moved, so every translation unit sees the same declarations. The only risk is a header that quietly relies on something included before it. A normal build of both files is the real test, and no behavioural test is needed. If the project has a clang-format include-sorting config, running it would probably prevent this drift from returning, but that still needs a look.